The main window's source and header have become a catch-all. Besides the form itself they hold sound playback, command-line switches, window-message ids, the program folder, prayer-time helpers and the alarm grid's column layout. The timer code also repeats the same trim-and-parse of grid cells wherever it reads a number. Code or tests that only need to play a sound or read a grid value must pull in the whole form. I want these concerns split into focused pieces, with grid cell reading done one way everywhere. Behaviour, messages and the 45-second alarm logic must stay exactly as they are.

Today this file defines `PlaySoundFile`. It takes a `TfrmMain*` that it never uses and makes the program folder current. A file whose upper-cased extension is "WAV" goes to `Sound::PlayWav`, and any non-empty failure text is shown in a message box. Any other file goes to `Shell::OpenDocument`, and a failure reports "Cannot open file … no program could be started for it". Because of this one function, the timer and command code includes the shell and sound headers. The function does not belong here; it is only one of the helpers the form's header declares.

I'll move playback into its own unit and keep the signature `PlaySoundFile(TfrmMain*, const char*)` unchanged. That way `FireDueEvent` and the other callers only need a new include, not edits. The other source that plays sounds needs the same include. The WAV test, the messages and the working-directory change must come across exactly, including a null path being treated as empty. The shell and sound includes can then leave this file.

The grid reads follow one pattern: `Trim(grid->Cell(c, r)).empty()` and `DecimalOr(grid->Cell(c, r), fallback)`. I'll use two small helpers for these, probably placed beside the column enum now that it lives with the grid rather than the form. They must keep the same meaning. A whitespace-only cell counts as empty, and an unparsable cell yields the given fallback: 0 for seconds, -1 for the key. With that, `EditCurrentRecord` still rejects a row without a key, and `FireDueEvent` keeps its quirk. A non-blank but non-numeric seconds cell reads as 0, so it is "due", but it fails the `kLatestCall` window and takes the other branch, just as it does now. The loop still stops at the first due row from row 1.

Tests should cover several points. A WAV path goes to the WAV player, a failure shows its text, and a non-WAV path is opened through the shell with the exact message on failure. The cell helpers should treat blanks, whitespace and garbage the same way as the old expressions. `FireDueEvent` should still pick the first row that has a non-empty seconds cell, next equal to "1", and seconds below now. It should play the sound only when the delay is within `kLatestCall`.